The lexer for object text calls JoinDottedName for every identifier. In the common case, where no dot follows, it still pays for an out-of-line call. Parsing large files should be faster, and the results must stay exactly the same: dotted names joined as before, all other tokens untouched.

Today JoinDottedName is defined out of line. It returns early when Current is not an identifier, and otherwise scans from Buffer + Pos over runs of `.` followed by an identifier start. Most identifiers in object text have no dot after them, so almost every call is a function call that does nothing. I want that check to happen at the call site. I will put a small inline JoinDottedName in the header that tests both Current == TToken::Identifier and Buffer[Pos] == '.', and only then calls a private out-of-line JoinDots holding the existing scan. The scan itself stays out of line so the header stays small. Reading Buffer[Pos] should be fine, because the scan already relies on a 0 byte after the data, but I should still confirm that guarantee covers this spot. In the same spirit, SkipBlankRun gets forced inline, since it sits on the same hot path.

JoinDots drops its own identifier check because the wrapper now does it, so nothing else should call JoinDots directly. Tests should check four cases: a dotted name such as RunData.InstallLang is still joined into one token, a plain identifier is left alone, a non-identifier token followed by `.` is left alone, and a dot followed by a character that cannot start an identifier does not join. Tests should also keep the existing 255-byte limit, where a name that would be too long is left as it is.